When the report tool is handed a results file larger than 256 MiB, it reads up to 256 MiB of it into memory before it refuses. For a plain file the size is already known, so the refusal should come at once, before any of it is read. The error text should also change to say the file is larger than the report reads, rather than that it is not a session's results.

At present ReadResults opens the file and appends 64 KiB blocks to a string. Only once the string passes kMaxResultsBytes (256 << 20) does it throw InputError with "larger than 256 MiB, not a session's results". An oversized regular file therefore costs a full 256 MiB read and allocation before the error comes. The wording is also wrong: the constant's old comment says results files are small, yet a valid session can in principle run large, so "not a session's results" overclaims. I am keeping the streaming check, because pipes and other non-regular paths have no size to ask for up front. In front of it I am adding a std::filesystem::is_regular_file and file_size check that uses the error_code overloads, so a stat failure quietly falls back to the read loop instead of throwing a different error. Both checks throw the same message, built once. The comparison stays strictly greater than the limit, so a file of exactly 256 MiB is still accepted. The comment on the constant also needs rewording to explain where the limit sits.

For the test, I make huge.jsonl with resize_file to 256 MiB plus one byte. That gives a sparse file, so it takes no real disk space. It joins the bad-input cases, which already require exit one, the "market-report: " prefix, and an empty out.html. A separate assertion then pins down the full error line.